Several tests build the same "mid-solve" UI state by hand. Each one sets the phase to solving, marks the layout ready, picks a selected number, sets a history count, and fills the whole history with coordinates and earlier codes. The copies differ only in their numbers, so they are hard to read and can drift apart. I want one shared way to express that state, with each test stating only what differs, while the tests keep checking exactly what they check now.

Today the round-trip test, the Saved fixture and EarlierState each fill UiState in full. They set phase to PhaseSolving and layoutState to LayoutReady, then selectedNumber and historyCount. Then they loop over kHistorySize, writing historyX as 1 + i % w, historyY as 1 + i % h, and historyPrev from some expression in i. The only things that change between copies are the modulus for x and y, the selected number, the count, and the rule for the earlier code. That maps directly onto a helper next to SameUi and CountUndecided in the shared test header: SolvingState(ui, w, h, selected, count, prev). I make it a template on the callable so each site can pass a lambda. That keeps the values[i % values.size()] lookup and the plain i and i % 50 rules without forcing them into one shape.

The helper has to do the casts the old code did, uint8_t for the coordinates and historyPrev, and also cast selectedNumber to uint8_t and historyCount to int16_t, since they now arrive as int. Then the bytes come out exactly the same. In the round-trip test, the index into values gets an explicit size_t conversion because i is an int. EarlierState sits outside the testing namespace, so it calls testing::SolvingState. Each test's expectations should stay untouched. Passing the same serialization and SameUi comparisons is what shows the refactor preserved the state.